The encoder can write audio only as a plain WAV file or by piping it to an external program. Recording straight to compressed or other formats such as FLAC or Ogg requires an outside tool. Recordings should be able to go directly to any file format libsndfile can write, with no external encoder process.

Today Encoder has two output paths. StartWavFile uses a FILE*: Feed converts float samples to the chosen bit depth, and Stop patches the header sizes once fileData_ is known. StartProgram spawns a process and feeds it through fd_. I want a third backend held in a libsndfile handle. To keep the header free of sndfile.h, I forward-declare sf_private_tag (libsndfile's SNDFILE) and store a pointer to it. The caller passes a raw libsndfile major-format-and-subtype int. That is simpler than inventing our own enum, and sf_format_check rejects combinations it cannot write before sf_open runs.

Feed writes floats with sf_write_float and marks broken_ on a short write. IsRunning treats sndfile_ like file_. Stop closes the handle and returns early, so there is no WAV header patch. The sndfile_ branches come before the file_ ones. A test should check that an invalid format returns false, and that a valid FLAC file reopens with the right rate and channel count.